While payroll generation for a month is running, closing its window has to be refused, with the reason shown, until the outcome is known. Today that guard is hand-rolled in this class through an event filter and a window property. The wanted outcome is the same hold-open behaviour, driven by the shared close-hold mechanism the rest of the client uses, so tab closes, program exit and direct closes all agree.

Right now GenerationRun installs itself as an event filter on the window. On a Close event it ignores the close and warns with kBusyText whenever busy_ is visible to window_. setBusy also sets kCloseRefusedProperty on the window so the main window's tab close and program exit can read it. There are two paths to keep in sync, and "busy" is inferred from a widget's visibility. I'm moving this onto jx::kit::holdOpen, with a refusal callback that returns kBusyText while busy and an empty string otherwise. The callback needs a plain state to read, so I add a busyNow_ flag set in setBusy and a public busy() accessor.

generate() should check busy() instead of busy_->isVisibleTo(window_). That way a hidden or not-yet-shown panel can't let a second generation slip through. The event filter keeps only the memo double-click handling. The posting_attempt include gives way to close_holds.h, and I still need to check whether anything else relied on kCloseRefusedProperty. A test should pin three things: closing while busy is refused with kBusyText, the close goes through once setBusy(false) runs, and generate() warns while busy.